When a window-modal sheet such as the update flow is open over the Workshop window, an update run still makes the window underneath send screen-reader events. Its cards, toolbar and sidebar counts all announce changes that nobody can reach or press. The window should stay quiet while any sheet is open. Once the last sheet closes, it should announce what differs, once each.

Right now setSheetShown opens the dialog and clears its slot in m_sheets when it finishes, but it does nothing to the content underneath. Every accessibility update from an update run reaches the screen reader, even though Qt already keeps the keyboard and mouse from that content. QuietParts already has a cover that holds changes back and tells them once, which coverForDrawer uses. That cover disables the part, though, and a disabled window under a sheet would look disabled. So I cover m_content with the new keepsEnabled mode. I do it in coverForSheets, which checks whether any entry in m_sheets is non-null. It returns early if that already matches isCovered(m_content), so repeated calls and sheets opening or closing one after another stay balanced. I call it right before dialog->open(), so the cover is in place as the sheet opens, and again in the finished handler after the slot is cleared.

The test opens the update sheet and runs an update. It checks that nothing within centralWidget is reported except focus moves. Then it closes the sheet and checks that the window reports its differences with no resends and within step limits. The sheets themselves also become quietWhileHidden.